While the appointment editor or the delete question is open, a background sync can add or remove appointments. The dialogs keep working with the store position they started with. Saving the edit can then overwrite a different appointment. Confirming a delete can remove the wrong one. The editor should stay with the appointment it opened. If that appointment vanished in the meantime, the edit should be stored as a new appointment. If the store changes while the delete question is open, the delete should not remove anything that now happens to sit at the old position. Nobody should lose work or have a neighbour's appointment altered behind their back.

Today the editor reads `lngApptIndex` once in `Form_Load` and trusts it until `cmdOK_Click`. The chooser's delete path works the same way with the row picked before the confirmation question. A sync runs on its own timer and can call `m.edits().remove(...)` or add rows while either dialog is modal. That shifts every later position, so the saved index points at a neighbour or past the end. In the simplest case, with two appointments at the same time, removing the first makes an edit of the second land on nothing, or on whatever slid into its place.

The code offers two other ways out. The sync can refuse to run while a modal dialog is up, and I do want that for the sync after a save. But that only narrows the window, because any other change to the store would still move the positions. The editor could also reject itself whenever the store changes, but that throws away what the user typed. I prefer to have the editor follow its appointment. It listens to `ScheduleEdits::scheduleChanged` and maps `lngApptIndex` through the change. If the appointment itself was removed, the index resolves to "new", and OK stores the edit as a fresh appointment. The listener has to be disconnected before the editor makes its own edits in `cmdOK_Click`, or it would chase its own changes. For the delete question, the safe outcome is to delete nothing when the store moved underneath it.

The editor also gains an `EditHistory` parameter, because its edits now go through the undo history. Every construction of `frmEditAppt` has to pass one, including the test that builds an editor directly for `editorClosesWhenAppointmentIsGone`. In the tests I take it from `f->window->history()`.

For tests I want a data-driven editor case built on two appointments at 08/15/2001 14:30, "First" and "Second". In it I choose the second, remove a store index from inside the editor, rename it to "Changed" and press OK. Removing index 1 must leave exactly "Changed". Removing index 2, the appointment itself, must leave "First" plus a new "Changed". Storing a new one beside First at the same time raises the clash question, so I queue a Yes answer beforehand.

For the delete, the fake message boxes need to run something while the question is open. `whileAsking` serves that, though I should check the fixture really provides it. I remove index 1 during the question, answer Yes, and expect the store to hold only "Second". Separately, the sync window test should show that a save while a modal dialog is up does not push anything until the dialog closes.